A very wide table (say 500 columns) runs far off the printed sheet, and building a page is slow. The table body still measures and lays out the text of every data cell and merged sum, even those that land wholly beyond the canvas and can never be seen. What lies beyond the sheet should be skipped, with no pixel of the page changing. Two things must still hold. A bad number anywhere in the row must still stop the page with the usual error. A wrapped, right-aligned text in a column past the edge can reach back onto the paper, so it must still appear.

Today DrawDataCells walks every row and every column of the block. For each non-empty cell of non-zero width it copies the column's TMyTextItem and the cell text. In a numeric column it checks the text with StrToFloatStrict, and then it draws the text. Merged cells are handled the same way. Nothing compares a cell's box with what the canvas can actually show. The only saving is that the canvas clips the result, and by then the text has already been measured, which is the costly part.

The cost therefore grows with the number of columns, not with the width of the paper. With hundreds of columns almost all of that work is thrown away.

The obvious shortcut is to stop the column loop at the first column past the right edge. That is wrong for two reasons. First, a bad number beyond the sheet must still throw EngineError, so every cell still needs its numeric check. Second, DrawCellText can put a wrapped, right-aligned text to the left of its own box when a line is wider than the box, so a column past the edge can paint onto the page.

So I keep the loop and the numeric check, which needs only the cell's view and no copy. I move the costly part behind a test: does the pixel reach of the text meet the canvas's VisibleRect? The reach is the box inset by 1 mm, with its left side opened to INT_MIN when Wrap is 1 and Align is 3. The column insets are the same in every row, so I compute them once, and compute the row insets once per row. Merged cells get the same reach test.

Asking the canvas for a separate VisibleRect, rather than reusing ClipRect, lets a test canvas claim an endless sheet. An endless spy then draws everything, and only the picture drops what lies beyond, which gives the reference image to compare against. RecordingCanvas probably needs a way to set its visible rectangle and a count of extent calls, and that still needs a look.

There are edge cases. A canvas whose visible rect is empty draws and measures nothing but must still throw. A row whose top inset is already below the visible area shows only what lies above it. A zero-height inset probably no longer meets any rectangle, so DrawCellText draws nothing for it. The existing one-line test that draws into a 0 px high inset therefore has to move to a 10 px high inset, 10..20. A 20 px text then starts 5 px above it, at y 5, and the test should assert that exactly one text was drawn before indexing it.

The new test should use six 20 mm columns at 10 px/mm, a heading row with a subtotal merged over column 5, and a data row a..e and 7. It then pins the drawn texts and the number of measurements across several clips. With the whole table visible, all seven texts are drawn and measured. When the sheet ends in column 3, only a, b and c are drawn, with three measurements. A wrapped right-aligned column 5 is measured too, making four measurements, yet its text still does not appear. When the sheet ends above the data row, only the merged 7 is drawn. With an empty clip nothing is drawn. In every case, an x in the numeric sixth column must still throw. A Qt-level test should also widen the example to 500 columns and compare bitmaps, to confirm that no pixel changes.